When two clerks work on the same ledger, the tenant dialog's "修改" and "删除" act on whatever the clerk picked, even if another clerk has changed or deleted that tenant in the meantime. One clerk's edits can silently overwrite the other's, and a delete can remove a row the clerk never saw in its current form. Each case should be caught. Nothing should be saved or deleted unseen. The list should be refreshed, the clerk told in a clear message what happened, and whatever the clerk typed should stay in the form. A second press of "修改" should then save it. Amended tenants should also keep their place in a later search.

The tenant dialog test is a table of scripts. Words like pick, type, click, answer and lose drive the dialog, and each row fixes the messages, the listed ids, the current row, the form text and the ledger's rows afterwards. None of these words can simulate a second clerk. So none of the rows check what happens when the row under the selection changes on another connection between picking and acting. The dialog probably just writes the form over the row by id, or deletes by id, with no check at all. That is the gap I have to close, and the tests have to pin it down.

For the driver I am adding an "other" word. "other update N" sets tel to '999' for id N, and "other delete N" removes the row. Both run straight through `ledger.exec`, which stands in for another clerk's connection. A plain SQL write through the test ledger is simpler than opening a second dialog, and it works on either engine. Changing only tel keeps each expected ledger row easy to write.

The rows spell out the behaviour I want. If a clerk modifies a tenant that someone else has changed, the ledger keeps the other clerk's version, and the list shows 999. The form still holds the typed 李小四, the selection stays on row 1, and the message asks the clerk to press "修改" again. Pressing "修改" a second time saves the form, with tel back to 021-555, because the first refusal has already shown the clerk the new state. Modifying a tenant that was deleted leaves the list without id 2 and clears the selection. The form keeps its content and points the clerk to "添加". Deleting a changed tenant first asks the usual confirmation, then refuses. The row stays in the ledger, refreshed and still picked. Deleting a tenant that is already gone simply reports it, and the list no longer holds it. For change detection I expect to compare a row version taken when the row was shown. The row hashing elsewhere is being renamed to `LedgerRowVersion`, so it can probably serve tenants as well as receipts. I still need to check that the dialog can get at it.

There are edge cases to watch. Being told about a conflict must refresh the remembered version, or the second "修改" would fail forever. A deleted row must not leave a stale selection behind. The confirmation must still come before the check on delete, so the clerk answers once and then learns the outcome.

I am also adding a row that modifies a tenant, clears every search field, and queries. All five ids must come back in order with no current row. This pins down that the search lists by id, as the query builder's comment now says, so an amended tenant does not move on either engine.